When several files are joined into one output with `convert --join` and a report is requested with `--report`, the report is incomplete: the joined files do not each appear in it. It should list every file of a join, in command-line order. Each entry should name the single output the files went into and carry the join's outcome, so anyone reading the report can account for every input.

DescribeBatch builds one TFileReport per planned file and moves it into the list. A join is a single TPlannedFile: the first input is the report's Input, and the other files sit in JoinedPaths, so they never get an entry of their own. PlanJoin already loads each joined file, but it keeps a length only for the first one, in InputSeconds. I can't reuse the join's report for the others without their own durations, so PlanJoin should record each later file's LoadedFileSeconds in a new JoinedSeconds vector that follows JoinedPaths order. That way the report doesn't have to open the inputs again and log their warnings a second time.

In DescribeBatch I'll push a copy of the report instead of moving it. Then, for each joined path, I copy it again and set Input and InputDuration, so the output, size and outcome are shared. JoinedSeconds can be shorter than JoinedPaths if planning stopped with a SkipReason partway, so I guard the index and use -1 for a skipped join. The join test should read report.json and check that entries for all three fixtures appear in order, each naming the joined output and "completed".